The daemon tests wait for the watch's first turn with an unbounded sleep loop. If the watch never takes a turn, the test does not fail. It hangs until ctest kills it, and that says nothing about the cause. These waits should give up after a generous bound and fail with a clear message that the watch never took a turn.

Two daemon tests, SameNamedProgramInAnotherFolderCountsAsRunning and IntervalBelowOneSecondCountsAsOne, spin on `daemon.turns.load() == 0` and sleep a millisecond each time round. Nothing limits the spin. If StartDaemonService succeeds but the thread never runs a turn, the test blocks forever and the only sign is a ctest time-out. The shared test support now has `qeltest::WaitUntil`, which polls every millisecond up to a bound, 30 seconds by default, and returns false when the bound runs out. The thread tests are moving to it, so I'll use the same helper here rather than write a local deadline loop.

I wrap each wait in ASSERT_TRUE with a message saying the watch never took a turn. That way a test that gives up stops there instead of going on to StopDaemonService and the turn-count checks with nothing meaningful to check. In IntervalBelowOneSecondCountsAsOne the wait sits inside a loop over intervals, so the assert stops the whole test at the first interval that never turns, which is fine. The file probably needs to include the test support header; I should check. Nothing else in these tests changes.